When the linter checks a script that lives inside a package, its findings give only the script's file name. They do not say which package the script came from, so a packaged script's findings are hard to trace. Every place in a report should name the package before the file.

Right now LintCollector::LineStarted stores the file name the loader hands it into place_ exactly as given. Every finding and every recorded command takes that place, so for a packaged script nothing tells the reader which package the line belongs to. The loader probably knows only the entry name. The collector is where places are made, so I'll let it take an optional prefix and put it in front of each file name. Mangling names in the loader or in the report seemed worse. The prefix is a std::string defaulting to empty and moved in, so existing callers and unpackaged scripts keep their current places.

I only prepend the prefix. The caller passing the package has to supply whatever separator it wants, and I need to check that call site. Everything that copies place_ gets the prefixed name with no further work, including the LoadFault errors and the commands in sections. A test should load a packaged script and check that a finding's place starts with the package prefix. It should also check that with no prefix the place is just the file name.